When the program dies mid-batch, its watcher marks the end right away, even while tool process groups the tasks started may still be running. Recovery then treats those tasks as finished too early. The watcher should briefly wait for live tools before marking, and recovery should wait long enough for that mark.

Today `AddToolGroup` only records the tool's pid and start time in the task and rewrites the journal. The watcher is never told which tools are live. Recovery waits `markWaitMs` (1000 ms) for a live watcher to mark its program's end. So the watcher has no reason to hold back, and a tool still running after the program ends is not waited for. I'll have `AddToolGroup` also report the pid to the watcher through `watcher.Tool(pid, true)`. A new `ToolEnded` reports `Tool(pid, false)`, so the watcher skips tools that have already ended instead of waiting on them. `TaskRun::RunPass` has to keep the pid from `started` so the `ended` handler can pass it on.

The watcher now waits up to a second for tools. That alone would use up recovery's current 1000 ms wait, so I'm raising `markWaitMs` to 2500 to leave margin for the watcher's own wait plus writing the mark. One edge case: if `ended` fires without `started`, the stored pid is still 0, so the watcher should probably ignore pid 0. Tests should check two things. A tool outliving the program delays the end mark by at most about a second. A tool reported as ended causes no delay.